When a user picks one source file and then switches to another, the target name and table name suggested for the first file stay filled in. These stale names mislead and are easy to overlook. Names the program suggested should follow the new source. Names the user typed must be kept.

In CSourcePage::DetectNewSource, after the path checks, the page calls StoreData, records the file in DetectedSource, and runs ApplySourceDetection on the project. Nothing clears project.TargetName or project.TableName on the way. So when the file changes, any name filled in from the old file stays. The detection step probably fills in empty names only, so the old names survive. To fix it, before DetectedSource is overwritten I compare each name with what would have been suggested for the previous source. I use SuggestedTarget for the target. For the table I use SuggestedTableName with the dialect parsed from project.Dialect, falling back to SqlDialect::Generic when parsing fails. A match means the user never changed the name, so I clear it and let detection suggest again.

I compare against the suggestion instead of tracking a "user edited" flag because the flag would need wiring into every edit path. The comparison needs none. Edge cases: on the first detection DetectedSource is empty, so nothing is cleared. If the user changed the dialect since the table name was suggested, the table name no longer matches and is kept, which is a bit conservative. Tests should check two things. Suggested names must update when the source changes. Typed names must survive the change.